How backup import matches profiles without an e-mail to stored profiles is buried inside the import code. It cannot be checked on its own. A fuzz check wants to confirm the matching stays sound and finishes for any names, birthdays and readings. That check needs the key of a backup reading, which only the import can build today.

Today the key of a decoded backup reading is built by a file-local keyOf next to the import's profile matching. It gives no key when the reading has no measureDate. Otherwise it pairs fev1Value and pefValue with the date's seconds. ReadingKey itself only offers keysOf for stored PFMPtr readings. The matching is moving into its own unit, BackupMatching, which the import and a fuzz check in the backup-document target can both call. The check has to build each profile's reading set the same way the import does, so the key should come from one place. I am making keyOf a static member of ReadingKey beside keysOf, returning std::optional. That pulls in Decode_PFM.h and <optional> here.

An undated reading must still give no key. Otherwise undated readings would match each other. A test should pin that down, together with the -0 and NaN equality the hash already promises. The fuzz check then confirms that no profile with an e-mail is joined and that no stored profile is taken twice.